The JACK test helpers work, but they are harder to read than they need to be. The jack_lsp probe is written out twice, and the skip-or-fail macro nests its conditions. I want them tidied, with behaviour unchanged, so the end-to-end MIDI tests stay easy to maintain.

Today MORVANE_REQUIRE_JACK wraps the CI check and the skip inside a negated if. Separately, jackServerRunning and OwnJackServer::running each start jack_lsp, wait up to 5000 ms and check for a normal exit with code 0. The only difference is that running() passes "-s" and the server name. I will move that probe into one file-local helper that takes the argument list. jackServerRunning then calls it with no arguments, and running() calls it with the server flag after its process-state check. In the macro, an early break out of the do/while on success keeps the same flow: FAIL under CI=true, otherwise GTEST_SKIP.

I also want to compact JackPeer::send, the destructor's environment restore and the jackd argument list. Building the jackd arguments by splitting a formatted string only stays equivalent if a server name never contains a space, so I need to check what names callers pass. Existing tests should pass unchanged, in both the skip and the CI-failure paths.